The shell's fixed facts are written out by hand in several places: texts, command numbers, window size, About dialog layout, and the characters that open About. The About accelerator check hard-codes "?" and "/". It should take them from the shell's one shared table of facts, so the places cannot drift apart.

Right now IsAboutAccelerator compares the key's text against literal "?" and "/" strings. If text is empty, it falls back to Qt::Key_Question or Qt::Key_Slash. The other shell pieces are moving to shell_facts.h: the menu texts, kCmdAbout and kCmdExit, the window size, and the About dialog units. So the accelerator characters should come from there too, as kAboutAccelerators. I read it as a UTF-8 string of characters separated by spaces. I split it once into a static QStringList and test membership.

I keep the explicit !text.isEmpty() guard. An empty text then never matches, even if the table were to carry a stray double space, which would split into an empty entry. That keeps the empty-text path for the key-symbol fallback only. The fallback stays tied to Qt key codes, since the table holds characters and not keys. A test should pin down that "?" and "/" still match, that other text does not, and that empty text with Key_Slash or Key_Question still matches.